When several assistants share the browser through the companion, the tray menu treats them as one. The person can't see which agents are at work, can't hand the browser back to a particular agent, and can't stop one agent alone. The tray menu should list each agent and let the person act on any one of them.

In TrayIcon today, the ActionHandler takes only a MenuAction. Each enabled menu item's triggered signal is connected through a queued lambda that captures `what` and calls onAction_(what). The messageClicked connection calls onAction_(MenuAction::ShowWorkTab). The menu model now gives each MenuItem an `agent` field, and CompanionApp::perform needs to know which agent a HandBack or StopAgent item belongs to. So the presenter has to pass that through. Since MenuPresenter::ActionHandler becomes (MenuAction, const QString &agent), both call sites in the tray must match the new signature.

For menu items, I copy item.agent into a local QString and capture it by value next to `what`. Capturing `item` by reference would be wrong. The connection is queued, and the comment already warns that the action refills the menu, which deletes the sender, so the lambda can't depend on the items list still existing.

The notice click carries no agent, so I pass an empty string, which means the plain work tab. A test should check that choosing "Stop <name>" calls the handler with StopAgent and that name, and that a plain item passes an empty agent.